When a call's time limit expires, the cancels sent to the driver are made on the deadline path and wait for the driver's answer. A driver whose SQLCancel blocks can therefore hold that thread and delay the end of the call well past its limit. Nothing the call does should wait on a cancel's answer. The call must still end with its timeout within the limit plus the grace, whether the driver accepts, ignores, refuses or blocks in the cancel. When the driver refuses every cancel, the call should give up at once rather than sit out the grace.

Today `on_deadline` marks the timeout and calls `limit_.watch->fire(...)`. If that returns true, it queues `on_grace` at now plus `kCancelGrace`, and then it calls `stop_body`. The canceller sends SQLCancel on the calling thread, holding its state's mutex. So a blocking cancel stalls the deadlines' thread, and every other limit that shares it, and the call's end waits on the driver. I am sending each cancel from a thread of its own. The canceller side will free a cancelled statement only after its cancel returns, so a release meanwhile cannot free the handle under a running SQLCancel.

Once cancels are sent this way, `fire` probably cannot know at once whether any of them was refused. So I give it a callback that reports later whether waiting is worth it. If not, `cancels_refused` runs on a cancel thread. It takes the mutex, returns if the call has finished, and queues `on_grace` for now on the deadlines' queue, so the give-up still runs on the same thread as every other step. `deadlines_.add` can throw. The function is noexcept, so I catch the error and let the original grace ticket do the job. The callback holds a weak pointer so it does not keep the state alive.

The early give-up replaces `ticket_`, and the grace's own ticket may still fire afterwards. So `on_grace` now returns early if the call has finished, and `stop_body` gets a `body_stopped_` flag so the terminal stop and its follow-up happen once, not twice. Tests should cover four drivers: one that refuses, one that ignores, one that blocks in the cancel, and one that cancels properly. In each case the call should end with its timeout within limit, grace and a small margin, and no statement should be freed while its SQLCancel is still running.